When a random sound player's pause times are zero, which is the default when they are missing, or are negative or not a number, as the tuning editor allows, the player starts a new call every frame while earlier calls are still playing. Its list of calls in progress should then hold at most one entry per sound. It should still keep starting calls, and the list should not grow without bound.

As I understand it, CRandomSoundPlayer picks a pause between minTime and maxTime after each call and records each started call in `playing`, with its place, so that the sound follows that place until it ends. With a zero, negative or NaN pause, the timer fires on every Update. If each firing adds a new entry while the sound is still audible, `playing` grows every frame for as long as the sounds last. A sound plays at only one place at a time, so I will have the player replace or reuse the existing entry for a sound when it restarts it, keyed by the sound. I prefer this to clamping minTime and maxTime to a positive floor: values of 0, negative values and NaN come from default creation and the tuning editor, and the player should cope with them as they are. I still need to check that the pause computation handles NaN without stalling the timer.

The test covers three cases: {0,0}, {-5,-1} and {NaN,NaN}. It uses two dummy places and three fake sounds that never end, and runs 2000 steps of 0.04 s. It checks that more than 1000 calls are made, so the player keeps firing, and that `playing` holds no more than 3 entries after the last step. I reset the global timer to 0 before each run, because the timer is shared between tests.